The triangle locator advertises a fixed tile count of 2^16, whatever the size of its grid. Code that buckets points by tile, such as the location-order sort, therefore allocates and scans 65,537 counters even for a small grid or an empty triangulation. The locator should report how many tiles its own grid actually uses, so that callers size their work to the real grid.

Today TriangleLocator::tileCount is a static constexpr of 1u << 16. tileOf shifts the cell coordinates by tileShift_ and interleaves the bits with spreadBits, returning 0 when cellsX_ is 0. locationOrder builds its starts array from that constant, so it always holds 2^16 + 1 entries. To fix this I make tileCount a const member function. Interleaving preserves the order of each coordinate, so the last cell, (cellsX_ - 1, cellsY_ - 1), has the largest tile number, and the count is that tile plus one. An empty grid gives 1, because tileOf returns 0 there. So that tileOf and tileCount cannot drift apart, I move the shift-and-interleave into a private tileOfCell(x, y) that both call. I also reword the header comment: the count is at most 2^16, and 1 for a single-tile grid.

locationOrder then uses locator.tileCount(). Other users of the old constant probably need the same edit and still need a check. The test should pin down three things. Every tile stays below tileCount(). tileCount() equals tileOf({1.0, 1.0}) + 1. An empty triangulation returns tile 0 with a count of 1.